The selector test does not build on machines without valgrind's headers, or in builds configured to leave valgrind out, because it includes valgrind.h unconditionally. It should build and run everywhere, detecting valgrind only where the rest of the library can.

Right now the test includes <valgrind/valgrind.h> unconditionally. It uses RUNNING_ON_VALGRIND to decide whether the compiler's reading of the processor starts from blocks or from 0 before it adds the sse2 and popcnt bits. A machine without the valgrind development headers cannot compile the test at all. A build that defines MSTRING_NO_VALGRIND still drags the header in, even though the probe itself, going by the comment, follows cpu-x86.h and ignores valgrind in that configuration. That would make the test's expectation disagree with what the probe actually does.

I mirror the same condition here: not MSTRING_NO_VALGRIND and __has_include of the header. That gives a local UNDER_VALGRIND that is false otherwise. This keeps the test's expectation in step with the probe. Stubbing RUNNING_ON_VALGRIND myself would not do that, and neither would silently dropping the check. I should check that cpu-x86.h really uses this exact condition. The test should pass both with and without the header, and under valgrind.